The derived-key cache currently needs a random source: the first time it tags a password, it draws a per-process value and keeps it in global state that is set lazily. On platforms without a random source, that value silently falls back to zeros. The tag also differs from run to run, so cache behaviour cannot be reproduced. I want the cache's password tag to depend only on the archive's own inputs, with no process-wide random state and no lazy setup. Entries should still never hold the password text, and the caching behaviour should stay the same.

Today `PasswordTag` hashes a 16-byte `TagSecret` followed by the password bytes from `PasswordBytes`. `TagSecret` is filled from `SecureRandom` on the first call, guarded by a plain `TagSecretReady` flag. If the draw fails, the secret is zeroed and the code carries on. This has three costs. The file has to pull in the random header. There is a lazy global initialisation with no synchronisation, which is probably a race if two threads derive keys at once. And the tags are not reproducible, so a test cannot predict them.

The archive already carries a random salt, and `DeriveKeyCached` already has it in hand: it passes `salt` to `FirstSlot`. I'll feed the salt into the tag hash in place of the process secret. The tag then stays a one-way digest that never contains the text, and it still varies per archive, so tables built ahead of time don't line up with it. I'll rewrite the struct comment to say this. I prefer this over keeping a per-process secret with a fixed fallback, because that keeps all the global state I want gone. Hashing the password bytes alone would work too, but it would drop the per-archive variation.

Edge cases: `salt` can be null for archives without one, so when it is absent the tag covers only the password bytes. The salt is 8 bytes here. `Sha1::Update` is called with its final argument `true` and takes a non-const buffer. That suggests it may modify the data it is handed, so I'll copy the salt into a local 8-byte buffer rather than pass the caller's const pointer. The cut-to-units behaviour stays the same, because the tag still covers the derived bytes, not the raw string. The `SecureWipe` of the context and of `bytes` stays as is. The `TagSecret` and `TagSecretReady` globals and the random include go away. Other callers of `PasswordTag`, if any, need a look for the new salt argument.

A test should check several things. The same password and salt hit the cache on a second derivation. Different salts with the same password give different tags and do not share a slot. A null salt still derives and caches correctly. Two passwords that truncate to the same `PASSWORD_KEY_UNITS` units share a slot. The tag is now deterministic, so it can be compared across runs.